The test cycle keeps its own private clock interface, with a system implementation and a factory, only for itself, the outage book and the server test. The monitor reads the local time and the system and steady clocks directly for its log timestamps and metrics, so that code cannot be faked in tests and the time sources are duplicated. I want the cycle, the outage book, the server test and the kept metrics to share the project's single clock, with the system clock used by default. The Last Run text should be built from the project's date-time value, not `std::tm`.

Today `ICycleClock` offers `monotonicNow`, `localNow` returning a `std::tm`, and `wallNow` returning a `TWallTime`. `TSystemCycleClock` implements it with `steady_clock`, `localtime_r` and `system_clock`, and `makeSystemCycleClock` hands one out. `TTestCycle` owns it through a `unique_ptr` and passes `*_clock` to `TOutageBook` and `TServerTest`. The monitor has its own `localNow()` built on `localtime_r`. `TKeptMetrics` calls `system_clock::now()` and `steady_clock::now()` inline. That is three separate ways of asking for the time, and only one of them can be replaced in tests.

The platform layer has a `TClock` in `platform/clock.h` that covers all three needs: `MonotonicNow`, `WallNow`, and `Now` returning a `TDateTime`. I'll delete `ICycleClock` and its system implementation and have the cycle hold `const TClock&`. `TClock::System()` becomes the default constructor argument, so production callers can drop the factory call. I'm choosing a const reference over keeping an owned pointer to a `TClock` because nothing in the cycle needs to own time. The test fixture can then hold a `TFakeClock` by value and pass it straight in, with no shared state object behind a forwarding fake. `TOutageBook`'s constructor changes to take `const TClock&`, and it calls `WallNow()`. `TServerTest` also has to accept `const TClock&`, which still needs a look. Every clock method called through the reference has to be const.

`formatLastRun` will take a `TDateTime` and read its hour, minute and second through `DecodeDateTime`. The `twoDigits` wrap-to-two-digits guard and the locale separator stay as they are. In the monitor, `timestamp` decodes the same way and prints with `snprintf` in the same year-month-day hour:minute:second layout that `strftime` produced. `TKeptMetrics` takes the clock as well, so the metrics' wall and monotonic readings come from it. The cycle's header no longer needs `<chrono>` or `<ctime>` and includes the platform clock header instead.

The edge case I care most about is lifetime, because the cycle now only refers to its clock. `TClock::System()` probably returns a long-lived instance, which I should confirm. In the test fixture, `clock` is declared before `cycle`, so it outlives it. Inside `TTestCycle`, `_clock` is declared before `_outages`, so the reference is bound before the outage book receives it. I also keep the monotonic clock for the repeat period via `secondsBetween`, so wall-clock adjustments still cannot stretch or cut a cycle.

The test fixture moves to the `support/` headers and the `quorvex::test` namespace. It sets the fake's date-time with `EncodeDateTime(2026, 3, 29, 9, 5, 7)` instead of filling `tm` fields, and `advance` delegates to the fake clock. Other suites that built `TFakeClock` with a shared `State` or called `makeSystemCycleClock` will need the same update.

Tests should pin down several things. A finished server's Last Run reads 09:05:07, joined by the locale separator. The Running status clears that cell. The repeat period restarts the cycle only after the monotonic time has moved past `RepeatPeriod` minutes. Outage and recovery alerts still use the clock's wall time. If `timestamp` can be reached from a test, its output for a known date-time should match the old format exactly.